Scripts get no checked guarantee that when an engine class's constructor or method throws, the failure reaches the script as an ordinary Lua error carrying the exception's message. Today only free functions are covered. Calling a constructor with too few arguments should also give a clear "bad argument" error.

Today the only throwing case the misuse tests cover is the free function `api.fail`. None of the test classes throws from a constructor or a member function, so the `guarded` wrapping in `constructor_thunk` and the method thunk is never checked for those paths. I want a small class that fails the way engine classes do. `Named` throws `std::invalid_argument("empty name")` from its constructor on an empty name, inside the member initialiser so nothing half-built survives. It throws the same from `rename`. It still has to be registered in `register_test_api` with a constructor taking a string and the `rename` method.

While writing the missing-argument case I noticed that `constructor_thunk` calls `lua_remove(L, 1)` unconditionally. If the stack is empty, index 1 is not valid. I guard the removal with `lua_gettop(L) > 0` rather than change how arguments are numbered, so errors still count arguments as the script wrote them. The tests should pin "test:1: empty name" for both the constructor and `rename`. They should also pin that `api.Named()` reports "bad argument #1 to 'Named' (string expected, got no value)".